The drawing diff pairs changes too eagerly in some places and too weakly in others. Any removed item can be paired with any added item of the same kind as "moved", however far apart they lie, so unrelated edits on opposite sides of a sheet read as one move. An item that stays in place but has its geometry changed has no class of its own. Users want such in-place edits reported as "modified", in the summary, JSON and descriptions, and a `--max-move MM` option beyond which items are reported as removed and added instead. A whole-sheet shift should also still be recognised when much of the drawing has changed besides.

Today CompareDrawings collects items from both documents and counts exact matches. If fewer than half of the new items match, it asks CommonDisplacement for an offset. It accepts that offset only when the shifted new side both improves on the unshifted match count and matches more than half its items. The leftovers go to MatchRest, which sorts pairs into moved, attributes and text. Nothing limits how far a "moved" pair may travel, and there is no bucket for the same item changed in shape where it stands.

I add a Modified value to TChangeClass, name it "modified" in ChangeClassName, and add a modified count to TCompareSummary. MatchRest has to return a modified list as well, and its pairing needs a distance limit. That pairing logic is large enough to live in its own header, which this file then includes. I pass the limit as a new argument. TCompareOptions gains maxMove, defaulting to infinity. Here I map any non-positive value to zero before passing it. The CLI already rejects non-positive input, but I still need to check that MatchRest treats zero and infinity the way I intend. The loop that builds TChangedItem entries gains a pass over m.modified using Paired with TChangeClass::Modified, and the reserve grows to include it.

ChangeMaker::Paired has a pitfall. Its last branch emits a "text" or "value" field whenever both items carry text, with no check on the class. A modified dimension or text item would then show a text field that didn't change, or a confusing one. I restrict that branch to the Text class. Modified pairs then carry no fields, and the description says only "modified".

The offset detection gets two adjustments. The per-axis check on the displacement, where either |dx| or |dy| must exceed the tolerance, becomes a Euclidean check with std::hypot. That is consistent with the tolerance now meaning "points this close are equal". Almost everywhere the two checks agree. The hypot form accepts a diagonal shift whose axis components each sit just under tol. I also loosen acceptance of the shifted comparison from more than half the shifted items matching to more than a quarter. Otherwise a sheet that was both moved and heavily edited never has its offset recognised, and every item would show as moved. I keep the shiftedEqual > equal guard, so the shift is still taken only when it helps. I leave a short comment explaining the quarter.

Around this file, the description code needs a Modified case and a place in its class order. The CLI needs to parse --max-move alongside --tolerance with the same validation, and to print the modified count in text and JSON. Existing expected summary lines all gain ", 0 modified", and the JSON summary gains "modified":0.

For tests, I want a diff run with a generous --max-move to give the same result as before. A limit smaller than the fixture's 900 mm move should turn that move into one removed and one added. A single entity reshaped in place should count as modified, and the text output should describe it as modified. A dimension or text item that is modified must not carry a spurious value or text field. A whole-drawing shift combined with edits to between a quarter and a half of the items should still report the offset.